Two tests in the MonitorControlTest suite open with the same seven lines of setup. The setup installs a gated exchange client, adds a BTC/USDT 1h watchlist entry, refreshes the table, sets Telegram credentials, starts the monitor and waits until the fetch is blocked at the gate. Any fix to that setup has to be made twice, and the copies can drift apart. I want the shared setup written once in the fixture. Each test should still fail at its own ASSERT if the monitor never reaches the fetch. What the two tests check must not change.

At the moment, AScanUnderWayAtStopStillReportsAfterTheStopLine and AMonitorOutlivingItsWindowIsDestroyedOnceItFinishes each build the same shared Gate by hand. Each installs an exchange factory that hands out a Gate::Client, pushes an entry, calls _refresh_table, sets telegram to "token" and "42", calls on_start_monitor, and then runs ASSERT_TRUE on wait_until(gate->entered()). After that the two tests split apart. One starts an opener thread. The other takes a QPointer to monitor_thread and resets the window. The state they both need is "monitor running, held inside its fetch", and that belongs in the fixture next to the existing cell() helper.

The problem is that ASSERT_TRUE cannot live inside a helper that returns a value. gtest's fatal assertions only return from the function they sit in, and that function must return void. I therefore have the helper return a shared_ptr<Gate> and give back nullptr when wait_until times out. Each test then does ASSERT_TRUE(gate), so a failure still aborts the test body at the right place. I could have used a void helper with an output parameter and then checked HasFatalFailure(), but that is clumsier. A null pointer says "never got there" quite plainly. The lambdas in the tests copy the gate by value (the opener thread does), so a shared_ptr keeps working. The helper's own factory lambda also holds a copy, so the gate lives as long as the client does, even after the window is destroyed.

One subtle point is that the wait_until lambda captures by reference. That is fine here, because the wait finishes before the helper returns. The tests do not depend on anything else the helper does. No production code changes. The check is that both tests still pass with the same behaviour. I also want the null-return path to make the test fail cleanly rather than dereference a null gate, which the ASSERT guarantees.